The registry tests carry their own stream-based helpers for reading and seeding the registry file, duplicating the project's shared file routines. Seeding ignores write failures, so a bad setup surfaces later as a confusing mismatch. The tests should go through the shared file I/O and fail at the point where seeding fails.

Right now Slurp opens an ifstream in binary mode and pipes rdbuf into an ostringstream. Spit writes through a temporary ofstream and never checks whether the write worked. Neither adds anything the shared routines in platform/files.h don't already offer, probably. I'll make Slurp a thin wrapper that fills a string with ReadFileBytes and returns it. I'm keeping Slurp rather than calling the helper at every site because several assertions compare its result. I'm removing Spit and calling WriteFileAtomic directly inside ASSERT_TRUE, so a failed seed stops the test right there. With both stream helpers gone, the fstream and sstream includes can go too.

I still need to confirm that ReadFileBytes leaves the string empty when the file is missing, since Slurp ignores its return value. I also need to check that no other test still calls Spit. The OtherEntriesAreKeptByteForByte case seeds content mixing "\r\n" and bare line ends, with no trailing newline. The shared write and read must carry those bytes unchanged, and the test should keep asserting exactly that.